Every session type repeats the same code: its own outgoing connect and its own typed shared_from_this wrapper. The TLS session is one of them. These copies can drift apart. I want one place that handles connecting and holding a session, so that plain and TLS transports behave the same.

Right now TlsSession overrides connect(endpoint) and shadows shared_from_this with a static_pointer_cast to TlsSession. The TCP session, the HTTP server template and the proxy's Worker do the same. TcpSession::connect logs at debug level, then calls async_connect on the strand and ends in on_connect_impl. That logic belongs in the shared base. The TLS step after the TCP connect should then come through its connect hook, not a copy of connect. The shadowing shared_from_this is not virtual, so each layer needs its own copy. A helper that holds `this` at its real type, which TcpSession::accept now uses through hold(this), replaces all of them.

Before I delete the TLS override, I need to check that the common connect path still starts the TLS handshake, and that anything calling TlsSession::shared_from_this() can take a base pointer or switch to the helper. A test should pin down two things. First, a TLS client connection still handshakes and reaches on_connect. Second, a failed connect still ends in exactly one callback.